When a simulated device is plugged into the machine, the driver always gets the whole USB device, under an instance id of the form USB\VID_v&PID_p\1. On Windows, though, an audio device is normally presented through the composite parent driver. The driver then sees only the audio function, meaning the control interface and its streaming interfaces, and the instance id names the first interface with an &MI_nn part. So the simulator tests a binding that real systems rarely use.

Plugging should bind the audio function by default, the way Windows does. A caller should still be able to choose whole-device binding when plugging a device. Catalogue devices that Windows binds whole, such as the vendor-class quirk device with every interface configured, should keep that binding. A device with no audio control interface can only be bound whole. Tests also need to see which function was bound and what instance id was given.

Today `PlugDevice` creates the host controller, attaches the device and passes the controller straight to `CreateUsbStack` as the port backend. `DescribeDevice` issues one GET_DESCRIPTOR for the device descriptor through a setup packet built inline. It formats `USB\VID_%04X&PID_%04X\1` from that. Nothing reads the configuration, so the driver sees every interface, and the id never carries an interface number. That is the whole-device case. The composite parent, which is the usual Windows path for audio, is not modelled at all.

The parent has to learn the configuration at enumeration, before any driver runs. I'll pull the setup-packet construction into a small helper that takes a descriptor type and a length, since I now need it for two descriptor types. Device-descriptor reading becomes its own function. A new `ReadConfiguration` does the usual two-step read. First it asks for the 9-byte configuration header and takes wTotalLength from bytes 2 and 3. Then it asks for that many bytes and trims the buffer to what actually came back. On a stall or a short header it returns an empty vector. `FindAudioFunction` then sees nothing, and the device falls back to being bound whole rather than the plug failing. `DescribeDevice` takes the descriptor and an optional function layout. When a function is present it formats `&MI_%02X` with `FirstInterface()`; otherwise it keeps the old id.

I could teach the host controller itself to filter interfaces. But the controller models the bus, and the composite parent is a separate layer in Windows. So I'll wrap the controller in a `CompositeFunction` that is itself a `UsbPortBackend`. The stack gets that wrapper when a function exists, and the bare controller otherwise. The controller side is being refactored so that interface lookup (`FindInterface`) can run against any configuration, which the wrapper will probably use for its trimmed view. That needs a look as I wire it up.

The binding choice is a new `Binding` enum, and `PlugDevice` takes it with a default of Function. `PlugCatalogueDevice` now looks up the `CatalogueEntry` first, so it can return STATUS_NOT_FOUND and also read the entry's `boundWhole` flag. The vendor quirk device sets that flag to true. The node description runs inside the kernel thread and gets the layout through the new `Function()` accessor, so the id and the backend agree. `InstanceId()` exposes the stored id to tests.

Lifetime matters here. The wrapper holds a raw pointer to the controller, so `RemoveFromBus` must reset `function_` before `controller_`. The configuration read happens before `CreateUsbStack` at a zero `BusTime`, the same way the existing descriptor read did. The overstated AC wTotalLength tolerance in the dump parser matters too. Once a real configuration is split, firmware whose class-specific header claims more than its interface holds must still be reproduced and not rejected, as long as the claim stays within the configuration.

Tests should plug a plain UAC2 catalogue device and check that `Function()` is non-null and the instance id carries `&MI_` with the control interface number. Another test should plug the quirk device and check that `Function()` is null and the id has no MI part. A device with no audio control interface, plugged with the default binding, should still start bound whole. Passing `Binding::Whole` explicitly should give the old id. An unplug followed by a replug should also work, which exercises the teardown order.